On Wayland, a popup menu opened from one of our buttons can end up placed wrongly, because the window doesn't know where it is on the screen. The menu should stay inside the button's window there, so it opens where the user expects and stays visible.

TMenuArgomento::Mostra takes the button's global rectangle. It passes that, the menu's size and an area to Posizione, then moves the menu to the result. The area is the available geometry of the button's screen. If the button has no screen, it falls back to the primary screen. Only if there is no screen at all does it use a rough rectangle from the button's corner. The comment assumes Wayland keeps the popup on screen by itself. On Wayland, though, mapToGlobal cannot give real screen coordinates. The popup is placed by its offset from the parent window. So clamping against the whole screen's geometry gives an offset that can push the menu past the window's edges.

I want to detect Wayland from QGuiApplication::platformName starting with "wayland". In that case, or when there is no screen, I clamp against bottone->window()->geometry() instead. The window's rectangle is in the same coordinate frame as the offsets the compositor uses, and the window itself is on the screen. Other platforms keep the screen's available geometry. I'll update the header comment on Mostra to match. A test should check that Posizione keeps a menu inside a window-sized area when the button sits near the window's edge.